Every smoothing pass in the multigrid solver recomputes its Chebyshev step coefficients and allocates fresh heap memory for them, and the banded sweep also allocates scratch space for per-band sums on every ascend. This happens on every apply of the preconditioner. The coefficients depend only on each level's eigenvalue bound, so the hot path should not redo this work or allocate.

Right now `StepsFor` builds a `std::vector<Step>` from `lambdaMax` each time it is called. `CBandedSweep` calls it in `Descend` and `Ascend`, and `CPlainSweep` calls it at the top of `DescendOn` and `AscendOn`. `CBandedSweep::Ascend` also resizes a local vector of `ChannelSums` per band on every call and has to catch `bad_alloc` for it. All of that depends only on the level's `LambdaMax()` and the band count, and neither changes between applies. I want to compute the steps once per level when the hierarchy is built, and pass them into `Descend` and `Ascend` by reference.

The number of steps is `kSolverParameters.smoothingDegree`, a compile-time value, so a fixed `std::array` fits better than a vector. The loop then runs to `steps.size()`, and the header needs SolverParameters.h, which means the include moves out of the .cpp. `StepsFor` becomes public so `CGridMultigrid::Build` can fill one entry per level. `Build` has to release first and clean up if the resize fails. The band-sums buffer moves to a member that is sized in `EnsureRings`, and `Ascend` zeroes the used range before the bands run. A test should check that the solves come out bit-identical to before, including the band-ordered sums.